The import workflow (staging a file, saving its HTML reports, integrating the records and revalidating the database afterwards) cannot be requested through the AJAX operation table by name. The client needs to call "SaveImportHtml", "SaveImportSummaryHtml", "IntegrateImportRecords" and "RevalidateDatabaseAfterImport", and needs the import's staging step exposed too.

This header declares the AJAX operation handlers, each taking the operation name, the request tree and the actions tree and returning a bool. It already covers record add/remove and the contact-deletion facility count. The import has nothing here, so the dispatch table cannot route any import operation. I could fold the import into HandleAddRemoveRecords, which already serves several names. But the import has its own state in gQVF (problem categories, counts, unique-id sets), so separate handlers grouped by stage are clearer. Staging and reports go in ImportProcessOperations.cpp and ImportReportOperations.cpp, integration and revalidation in ImportIntegrateOperations.cpp.

The table then needs entries for the four named operations. I still need to check where ProcessImportFile gets registered. Replies have to carry import results, so ImportIdConflict, ImportRecordCounts and ImportProblemCategory each get a GetAsJson. Tests need a fixture that sets a data reporting year, uses a temporary data folder and resets the import state before each case. They should pin down the JSON shapes and the files the handlers write.